Opening a drawing on the documents page can fail without a word. "Otwórz" works with nothing chosen in "Otwórz jako", quietly assuming a format, and when the desktop has no program for the file, nothing happens and nothing is said. The user is left guessing. "Otwórz" should stay unusable until a format is chosen, and its hint should say why. When the system cannot open the file, the page should say so in Polish, naming the format and the file, without an error box. It should also offer a way to open the drawing's folder instead.

Today the desktop opener that the window is given through setDesktop returns nothing. Whatever it is handed, the caller cannot tell whether a program picked the file up. The page tests reflect that: the first argument to setDesktop is a void lambda, which in the drawings test only records the path. On the viewers side, openDrawingFile with no choice in "Otwórz jako" still hands over a path. The viewers test has a case where PROFKV-80DN with no format chosen opens the WMF file. So a user who never chose a format gets an implicit WMF, and a user whose system lacks a WMF or DWG viewer gets no feedback at all.

The cause has two parts. The open action has no precondition on the format, and the opener's outcome is thrown away. I want the opener to return a bool so the viewers can react to failure. I want a refusal text that follows the "Otwórz jako" selection and drives both the enabled state and the tooltip of "Otwórz". I could keep the button enabled and raise a DesignError when it is clicked, which is how other refusals surface. But an error box for a choice the user simply has not made yet is heavier than a greyed button with a hint mentioning „Otwórz jako”. The viewers still throw the refusal as a DesignError if openDrawingFile is called anyway, so the model stays honest. For a missing program I likewise avoid the error box. A red label on the page plus an "Otwórz folder" button lets the user get to the file by other means.

In this GUI test file, every setDesktop call needs an opener that returns a value. The tables test returns true from its opener, and the drawings test returns true after recording the path. That drawings test also has to choose WMF in openAs before clicking "Otwórz". Otherwise the button is disabled and the click would no longer reach the opener, so `opened` would stay empty.

The new page test has to pin down the whole flow through real widgets, found by the object names openDrawing, openAs, noViewer and openDrawingFolder. With a drawing selected and openAs at index -1, the button is disabled and its tooltip contains „Otwórz jako”. A mouse click on it must not reach the opener. After choosing WMF the button is enabled and the tooltip no longer mentions "Otwórz jako". Before any attempt, the message and the folder button are hidden. With an opener that returns false, one click asks once, shows the message containing "nie ma programu do otwierania plików WMF" and "KLAROVITKV-1.wmf", shows the folder button, and leaves `errors` empty. That last point matters: the failure must not turn into an error box.

The folder button then has to hand the desktop the drawing's folder, a path ending in Rysunki/WMF. A later successful open must hide both the message and the folder button again. A stale warning after things worked would be misleading, so I flip the opener to succeed before the folder click and the final open.

Elsewhere this needs the bool-returning DesktopOpener through the window and the viewers. It also needs openRefusal, noViewer and openFolderOffer state on ResourceViewers and the widgets bound to them in the drawings page. The viewers unit test case that relied on openAs being -1 must now pick WMF explicitly. A screenshot of the no-viewer state would be worth adding to the documents walk.